When a project is processed, the program moves the previous result aside before the engine starts and decides afterwards, from the files it finds, whether to put it back. That judgement goes wrong when two windows run the same project one after the other: the first window can undo the second run's files, or report a completed run as failed. A window that closes mid-run also leaves the old result stranded. The engine should own its previous result from start to finish. The program should step in only when the engine died without settling it, and never touch a result another run is using.

Today `CEngineRun::Start` calls `SetPreviousResultAside` before the engine is launched. That tells the document through `OnResultFileDeleted` and refuses the run with `kMsgRunFileRefused` if the move fails. If the engine cannot start, `PutPreviousResultBack` undoes the move. When the run ends, the code looks at the result path through `ResultWritten`, which accepts a regular, non-empty file. If the result is missing or empty, or the engine failed or was killed, the run reports "The simulation ended without writing its result file" or "failed"; in those cases, and when the engine was stopped, it puts the previous result back and calls `OnResultFileRestored`. So the run judges its outcome from the state of the folder at the moment it polls, not from the moment its engine ended.

That is the cause. Suppose window A's engine has exited and sits as a zombie, and window B presses Process before A has polled. B moves A's fresh result aside, and when A finally looks it sees no result, reports a failure and puts the old file back over what B's engine is using. The same split breaks a window that goes away mid-run: the set-aside belongs to the program, so nobody settles it. I want the engine to set the previous result aside and settle it before it exits. The run then drops `SetPreviousResultAside` from `Start`, drops the put-back on a failed launch, drops `ResultWritten`, and reports only what the exit code says.

I could instead keep the set-aside in the run and guard it with locks or re-checks. But the run still only observes files after the fact, and the engine is the one that knows whether it finished. One case remains that the engine cannot handle: death by a signal it cannot catch. After such an engine, and only then, the run puts a waiting `.previous` back and removes the dead engine's intermediate files. It skips this if another run holds the result, which it checks with a non-blocking `platform::CFileLock` attempt that comes back busy. For the same reason, `RunFileProblems` should report a busy result (`kStrResultBusy`) before starting. The terminate answer in `Stop` should call `m_process.Terminate(kTerminateGrace)`, so that an engine still able to wind down puts its result back itself before it is killed.

Several edge cases need care. An exit of 0, 1 or 2 leaves every file as the engine left it and fires no document call. A stopped run exits 2 quietly. An exit of 2 without a stop request means the engine was asked to quit from outside, and gets a warning that the run was abandoned. SIGKILL brings the failure line, the put-back line, and one "restored" call. An engine that ignores SIGTERM ends up killed, and the run then restores the result. A killed engine whose result is locked elsewhere gets only the failure line.

Elsewhere, `OnResultFileDeleted` leaves the document interface, so the recording document here loses its override. The hint test and the saved-project table no longer expect a "deleted" call. The first test checks instead that the old result is still on disk when the engine starts.

The fake-engine table should pin each exit path against the result bytes, the folder listing and the document calls, with the previous result written beforehand as `.previous`. The terminate test uses "ignore 15" to force the kill path. With the real engine, a stop-at hook (`CStopAt`) can freeze engine B as it opens `mission.velout`, while A's engine is a zombie. I then check that A still reports completion with hints 24 and 25 and leaves B's `.previous` alone, and that B completes to a single result. A second test drops the window while the engine is frozen and checks that only `mission.velout` remains once the engine is gone.